When a backfill writes in batches, the log no longer reads the way a per-slot import's log does. A per-slot run logs each slot's "About to write …" line followed by "Writing DD Value to database." In a batched run, every "About to write" line of the batch comes first, and the write traces all follow afterwards. This makes the batched log hard to follow and hard to compare against a normal run. I want a batched backfill to log the same trace lines, in the same slot-by-slot order, as the per-slot import does.

Right now QueueSlotValue calls LogAboutToWrite as soon as it queues a slot. The writer's WriteBatchToVeskDRAQ then runs each slot through WriteToVeskDRAQ, either one at a time or through writeBatchRun. Each WriteIntervalValue that is not in testMode_ logs "Writing DD Value to database." at the moment it writes. After that, FlushSlotBatch goes through the queued slots, calling LoadBatchOutcome and RecordWriteOutcome for each. So the batched log shows every slot's "About to write" first and then every write trace. A per-slot run interleaves them.

Moving LogAboutToWrite into the FlushSlotBatch loop, just before LoadBatchOutcome, fixes only half the problem. All the physical writes have already happened by the time that loop runs, so the write traces would still come before every "About to write". The write's trace line has to be deferred as well. I'll add a flag that is set only while WriteBatchToVeskDRAQ runs. While it is set, WriteIntervalValue records that it owes the trace instead of logging it. The slot's outcome stores that owed trace next to the other flags, and LoadBatchOutcome logs it when it restores slot i. A more general log-buffering layer would also work, but it would touch the logger for one line that only this writer produces. Keeping the owed trace in SlotOutcome fits how the result flags are already replayed.

A few things need care. The hold flag has to be cleared on every exit from WriteBatchToVeskDRAQ, including the early false returns, or a later per-slot write would quietly lose its trace. A small scope guard struct handles that better than resetting the flag by hand at each return. The owed-trace marker needs clearing in resetFlags so it doesn't carry over from one slot to the next. That depends on WriteToVeskDRAQ calling resetFlags for each slot, which probably happens but still needs checking. In testMode_ no write happens, so nothing is owed and nothing is logged, the same as a per-slot run. On failure the outcomes are cleared and the owed traces are dropped with them. The transaction is rolled back anyway, and I'm not aiming for log parity in that case.

Both batch paths build their outcome record the same way, with the same field list written twice. Now that a new field joins the list, I'll build the outcome in one helper, currentOutcome, so neither path can forget it. The header comment on LoadBatchOutcome should also say that it now logs the slot's trace.

For tests, the backfill suite already compares rows, outcome lines and counters between a batched run and a normal run. The outcome lines are logged after commit, so they don't show this interleaving. I'll add a traces list that keeps only the "About to write " and "Writing DD Value to database." messages in the order they were logged. Each batched run should produce exactly the normal run's list, in the basic comparison and for every batch size, including the test-mode cases.